The command-line tool can create, lock, unlock, deactivate and re-password accounts. It cannot change the site-wide account settings stored in the archive, such as the idle limit the desktop window will use to lock itself. An administrator should be able to change such a setting from the command line. The change should be checked against their rights, and an unknown name or a value that does not fit should be refused. Each change should be written to the audit trail with its old and new value.

Today run_users dispatches each UsersAction in change() to a matching AccountBook call and turns the answer into an exit code. It has no action for site settings. The CLI file also keeps a private helper, accounts_on, which opens the archive read-only and reports whether accounts are on. A missing file counts as off. An archive that opens but gives no answer counts as on. The new desktop session code needs that same check before it decides to ask for a sign-in, so keeping a copy here would let the two drift apart.

I move the helper into the account book as archive::accounts_are_on, with the same rules, and have sign_in_for and run_users call it. That drops the QFile include from this file. For settings, I add a kSetting case in change() that passes request.setting and request.value to book.change_setting and reports the answer through exit_code, the same as the other actions. The administrator check, the check that the name exists and takes that value, the INSERT OR REPLACE into site_settings, and the audit row with the before and after values all live in the book. That way the CLI and the window share one rule set. The request parsing that fills setting and value also has to change, and I still need to look at it.

Tests should pin down several things. A non-administrator is refused. An unknown setting or a value out of range is rejected and leaves the stored value alone. A valid change is stored and logs the old and new values. accounts_are_on still returns false for a missing path.